While another program holds task.db, the GUI thread waits for the database lock and the windows stop drawing and their timers stop. The GUI should keep painting and running its timers during that wait, while operator input waits until the write finishes.

Today the dispatcher only gives the workers a way to run calls on the GUI thread. Send blocks a worker until fn has run there, and ServeCalls runs the waiting calls when a wake-up arrives. Nothing covers the case where the home thread itself is stuck in a database lock wait (SqliteDb.h). That thread stops serving events, so painting and timers freeze for as long as another program holds task.db. I want the dispatcher, when it is made on its home thread, to make that thread's lock waits serve its events for the waited milliseconds.

Simply pumping every event would be wrong in two ways. Operator input could start new work in the middle of a write. Workers' queued calls could re-enter the very model whose write is waiting. So the wait must skip user input and hold the workers' calls, and ServeCalls runs them later. Workers stay blocked in Send until then, which is acceptable. Wiring the hook into SqliteDb's wait still needs a look. A test should hold the lock from outside and check three things: timers fire, input is deferred, and queued calls run only after the write.